The tool can convert files and check them, but it cannot take stock of what is inside a sysex file or rearrange it. I want three new ways of working. `--list` prints one line per sysex message of each file: offset, length, maker, model, kind, channel or device ID, patch names and checksum, and it can also print JSON. `--split` writes each message, and each voice of a DX7 32-voice bank, to its own file. `--join` writes the messages of several files into one dump, so that DX7 single voices become a bank. Each mode has to refuse options it cannot use and say plainly why.

Today the options file registers conversion options and port options through AddOptions. It has two validators. PortUsageProblem covers --list-ports, --send and --receive. UsageProblem covers conversion and --check. UsageProblem rejects --json unless --check is given, with the message "--json goes with --check". The runner sends port options to their own path before it does any conversion checking. This means a separate command family can get its own validation without being tangled into the conversion rules.

I'm adding the inventory options as a third group in their own AddInventoryOptions, which AddOptions calls between the conversion and port groups. --list and --split are plain flags. --join takes an output path with the type name OUT, held as an optional string so I can tell "not given" apart from "given empty". I could have put the new checks inside UsageProblem. But UsageProblem reasons about conversion streams and --type, so it would fill up with exceptions. I'd rather have a dedicated InventoryUsageProblem that the runner calls once it sees any of the three options, the same way the port path works.

InventoryUsageProblem goes in this order. First, at most one of list, split and join, and none of --type or --check. Next, --join must not be empty. Next, --json only goes with --list. Then --output-dir, if given, must not be empty and only goes with --split, because --join names its own file. After that at least one FILE is needed, and the message names the command in use. Last, "-" for stdin may appear only once. The count of stdin uses std::count_if with IsStandardStream. I should confirm that this file already pulls in <algorithm> and whatever declares IsStandardStream. --input-dir stays allowed because all three commands read files.

Cross-family mixing needs a rule too. The runner checks port options first, so if someone combines --send with --list, the inventory path never runs. That is why PortUsageProblem must itself refuse the inventory options, and that check comes first so the message explains the mix-up. The --json help text and the old UsageProblem message both change to "--check or --list". The --json-without---check case in UsageProblem now speaks of both commands. When --list is present, control goes to the inventory path instead.

Other files change along with this. The options struct gets list, split and joinOutput plus the new declaration. The runner gets RunInventoryCommand, which dispatches to RunList, RunSplit and RunJoin. Those functions live in a new inventory command unit, and the split naming and DX7 bank packing belong there, not here.

Tests should cover each of these messages: two inventory commands together, one combined with --type or --check, an empty --join, --json with --split, an empty or misplaced --output-dir, no files, and a repeated "-". They should also cover --list with --send hitting the port-side message. Finally, they should check that --json alone still gets the updated wording, and that --list --json with one file passes validation.